A few statements in the CHOLMOD assembly test run past the project's line-length limit. One is the renumbering loop that builds the reversed ElementTable, and one is the height update for the later Newton step. They should be wrapped to fit like the rest of the codebase, so the formatter check stays clean and the code reads well. Behaviour must not change.

In CachedGeometryGivesComputeElementsTermsBitForBit, two single-statement loop bodies run too long, and the second sits on the same line as its loop header. The first is the renumbered.Add call that gives elements reverse numbers. The second adds 0.01 * (k % 7) - 0.02 to each height. Nothing is wrong with what they do. They only break the width the formatter enforces. Other test files probably need the same wrapping (the model-file reader, the side-pairing, elimination and fill-ordering tests), so I'll treat this as a formatting pass and not a local tweak.

I keep each loop brace-free and move the second body to an indented next line. For the Add call, I break after the second argument and align the continuation with the opening parenthesis, which is how the formatter places it. I could bring in helper variables, but that would rewrite the test rather than just reflow it. The tokens and their order stay the same, so ExpectSameSystem should still compare the same systems bit for bit. No new test is needed. The existing one passing unchanged is the check.